When a patch or backup file is refused as well-formed but far too big, the reason given is unreliable. Files with too many elements, text runs or references are lumped in with "too many names". The bytes are also scanned several times to decide. The reason a refused file reports should match what full scans would say. Element counts should be told apart from name counts.

Today examine checks the bytes for UTF-8 with isUtf8Text, parses them with parseBytes, and on a failed parse runs passesWithoutCountBounds as a third full scan. If that scan passes, the result is tooManyNames, whatever bound actually tripped. So a pile of elements, like the Swollen and Described fixtures, is reported the same way as a file with too many attribute or element names. It also takes three passes over the bytes. I want one pass, SoundDocument::judgeBytes, that returns a Judgement holding the utf8 flag, the XmlPrecheck verdict and the parsed root. A new static ofJudgement then maps that to Holds: not UTF-8 gives otherEncoding, malformed gives damaged, attributes or names give tooManyNames, and nodes or references give a new tooManyElements. An accepted verdict still goes through ofDocument. The root is still kept for the next reader with keepJudged.

The new enum value has to be handled everywhere. In decide it gives tellCannotOpen like tooManyNames, and explain can reuse fileTooManyNames. The route test should expect tooManyElements for Swollen and Described. A test, and a fuzz check as well, should pin down that the single pass agrees with separate scans. A count bound is reported only when the text passes with every count bound lifted and only the depth bound kept. The bound named must be one the text really exceeds. A fault of form anywhere, before the bound or after it, still gives damaged.